The test client always connects from whatever local address the system picks, so a test cannot make a connection come from a different source IP on loopback. Tests need to open connections that reach the server from a chosen local address, for example 127.0.0.2, to exercise per-address behaviour.

Right now ZubClient::connect creates the socket, optionally sets SO_RCVBUF from receiveBuffer_, and then connects straight to the target from loopback(address, port). Since nothing binds the socket first, the kernel picks the source address, which on loopback is in practice always the same one. So far there is no way for a test to pose as a second host. I'll follow the setReceiveBuffer pattern and add a setter that stores a std::string sourceAddress_, where empty means "leave it to the system". That keeps the default path exactly as it is. I'd rather do this than add another parameter to connect, because it matches how the client is already configured before it connects.

In connect, when sourceAddress_ is set, I bind the socket to ipv4Address(sourceAddress_, 0) before the connect call. Port 0 keeps ephemeral port selection. If bind fails, for an unusable or unparseable address, I close fd and return false, the same way a failed connect is handled, so no descriptor leaks. The bind goes after the SO_RCVBUF setsockopt, and both come before connect. A test should connect with the source set to 127.0.0.2 and check that the server sees that peer address. It should also check that a bad source address makes connect return false.